The tests poll for background work with bare sleeps, hand-rolled deadline loops and fixed delays scattered across files. The waits are slow, arbitrary and sometimes fail without saying anything. Every wait for outside work should go through one shared, bounded polling helper that reports a clear failure when it times out.

In this collection-cell test, both waitFor predicates sleep for 2 milliseconds before calling settle() and then check the result. One checks that the tile's imageView has an image. The other checks that ImageCache holds the late picture in memory. waitFor already drives the main queue through runUntil with a timeout, so the extra sleep only slows each pass. It is there to give the downloader thread a turn. The shared support now owns that yielding: eventually sleeps briefly between looks.

In this file the fix is to drop the sleeps and the chrono and thread includes, and let settle() and the queue do the work. I am not calling waitForPictures here. The assertions here look at one tile's own image and at the cache state after late.release(), and the other tests use waitForPictures for golden snapshots. The test should still pin down that Coats gets its picture, and that the late download lands in the cache without reaching the Gloves tile.